The cutting report still reads the controller's magazine count and dialect from the process-wide NcController global. The rest of the NC code is moving to per-session state that callers pass in explicitly. Because of this, the report can't be produced for a particular session, and the code stays tied to the global. Collecting report inputs and writing the report should take their controller data from the session the caller provides. The report's output should stay the same.

At present, CollectCuttingReportInputs fills CuttingReportInputs from several globals: MachiningTime.sums, DataCheckResult, UsedCodes, WorkOffsetTable, Checks, and NcController. From NcController it takes the magazine count. It also sets normalDialect to 1 only when the dialect number is kDialectNormal and neither mazak nor siemens is set. WriteCuttingReport calls it with only the inputs pointer. Other parts of the NC code already reach controller data through a session reference, such as scan->session->controller or RunSession.controller. So the report is one of the places still reading NcController directly. I'll give both functions an NcSession& parameter. I'll read session.controller.magazineCount and the three dialect fields from it, with the same condition and the same 1/0 result. WriteCuttingReport just forwards the session. In the header a forward declaration of NcSession is enough, and the source includes nc/nc_session.h.

I'm only moving the controller reads for now. The timing, check result, used codes, work offsets and Checks stay global, so the change stays small and behaviour can't shift. Every caller of WriteCuttingReport and CollectCuttingReportInputs has to pass a session now, and I still need to find them, probably menu or automatic-mode code that should use the running session. A test should set a session's controller to a normal dialect and check that normalDialect is 1. It should then set mazak or siemens and check that the result is 0, and also check that the session's magazineCount comes through unchanged.